When the download form dispatches a list entry, it does not keep track of which server (origin) that entry's URL points to. Later steps probably need to group entries by origin, for example when deciding which held entries an outage or a probe affects. The origin should be recorded per entry once the URL has been accepted as fetchable, with any embedded credentials ignored. Starting an entry should also stop parsing the same list line twice.

Today DispatchEntry splits the list entry into parts, strips credentials with SplitCredentials only to pass the bare URL to IsFetchableUrl, and then drops it. StartEntry then splits Entries[index - 1] a second time with SplitListEntry. I want to keep the credential-free URL in a local, and after the http/https check passes, store OriginOf(url) in entryHosts_ at index - 1. I store it there and not earlier so that refused or masked-password rejects never get an origin, and before YieldToEvents so the value is in place before other events run. entryHosts_ has to be sized to the entry count wherever the run is set up, and OriginOf is probably provided by UrlListFile.h. Both still need a look.

Because DispatchEntry already holds the parsed ListEntry, I change StartEntry to take it as a const reference rather than re-parse. This means the header needs ListEntry, which is why it includes UrlListFile.h. DispatchProbes does not go through that path, so it still calls SplitListEntry on the entry itself when it calls StartEntry. Its origin was probably recorded when the entry was first dispatched. A test should check that a URL with user:password yields the plain origin, that refused URLs leave their slot untouched, and that probes start with the same parts as a normal dispatch.